The path interpreter tests have grown long and repetitive. They compare paths through a home-made macro that stops at the first differing point. Several small tests check one thing each and could sit together. The hand-written line cases skip G30, and they split the "infinite X, then finite X" story into two rows. I want a shorter test file with the same force. Path mismatches should show up in QCOMPARE's own output. The line cases should hold for both the interpreter and the reference reader, and the random edits should also feed in malformed words.

Today the file compares paths with `samePoints`, which runs `memcmp` over each `PathPoint`. `COMPARE_PATHS` wraps it in `QVERIFY2` and uses `describe` to word the first difference or the size mismatch. That is a lot of machinery for one job. The output is also a custom message and not a normal QCOMPARE failure. I can get the same bit-for-bit strictness more cheaply. I render each point as text with `%.9g` for x, y and z, which is enough digits to round-trip a float, and `%g` for the move type. Then I compare the two string lists with QCOMPARE. Equal lists then mean equal paths, and QCOMPARE's list diff already names the first index that differs. Nine significant digits identify a float uniquely, so this check is as strict as the memcmp on the coordinates. A `finite` helper replaces the hand loops that check `std::isfinite`.

The rest is consolidation. Four tests cover "absurd" inputs: `hugeRadiusIsCappedButEndsExactly`, `arcBeyondFloatRangeKeepsOnlyFinitePoints`, `pointLimit` and `absurdProgramsStayBounded`. I merge them into one test. The old count of 3599 to 3600 intermediate points becomes a total size of 3601 to 3602. I drop the `describe` check on the millionth arc point, because the size check and the long-line comparison remain. Three tests cover the case where a text has no lines: `textWithoutLinesKeepsThePath`, `emptyingTheDocumentKeepsThePath` and `pathPaddedByOthersIsRebuilt`. They become one test. First it checks that `interpretText` leaves the path alone on "\r\n\n". Then, through a `DocumentPathReader`, it checks that a lone point padded with two origin points is rebuilt rather than built on. Finally it checks that a document emptied to blank lines keeps the drawn path. This drops the single-space text and the "G1 Z-1" redraw after emptying. I accept that, but the space case is worth a thought before I let it go.

The two arc geometry tests, the half circle and the full circle with its helix, go as well. The generated programs compare the interpreter against `ProgramReference::interpret` point by point. I expect those programs to exercise G2 and G3, but I still need to confirm that `RandomWords::controllerProgram` actually emits arcs. Otherwise this loses real coverage. The radius-form test with its centre and farthest-point check stays and only switches its messages to `points(...)`.

In the hand-written line cases, I add "G30 Y2" to the row of things that are not moves in program coordinates. It should add no point, just like G28. I fold the infinite-X rows into one program, "G1 X1, G1 X<huge>, G1 Y2, G1 X3", which expects a point at (3, 2). Y2 is remembered while X is infinite, even though nothing is drawn. The rows feed both readers, so the reference must agree on that too.

For the random editing test, I replace the separate `pointsByLine` and `referencePointsByLine` helpers with an inline loop. For each line, including the one past the end, it compares `reader.firstPointOfLine(line)` with the reference path size before that block is read. A failure then does not name the line. The edit switch shrinks from eight cases to six. The select-everything removal moves into the stretch deletion, with the same one-in-twenty chance. The fallback inserts `RandomWords::fault` instead of `word`, so broken words reach the incremental reader. I need to check that `fault` exists in the word generator.

In the run time estimate, I stop asserting `totalSeconds` directly against 2·move+1. It is still used through `remainingAfter(-1)`, and `secondsAtLineEnd` pins the per-line values. Overall, the tests should still prove bit-exact agreement with the reference, finite and bounded output, the point limit, and that padding is never built on.